The benchmarks can only use clips they already know how to get, so playout cannot be measured or checked on clips of a chosen picture size, length, codec and scan type. That includes SD 4:3 MPEG-2 with open GOPs, interlaced material, and UHD DNxHR. I want the benchmark kit to produce such clips on demand, once, and reuse them on later runs. When a clip cannot be produced, the benchmark should be able to tell and skip it rather than fail.

The benchkit namespace has process helpers today: Run, which takes an argument vector and an rusage, and ProcessCpuSeconds, which reads utime and stime for a pid. It has nothing that makes test media. The player side now rejects a cue from the clip's start when the first decoded picture comes more than kFirstPictureSlack after the stream start. So I need clips that exercise that path. One kind is MPEG-2 with B frames in an open GOP, where up to six leading pictures are legitimately lost. Another is a codec FFmpeg handles differently, such as DNxHR at UHD.

I'll shell out to the ffmpeg program through the existing Run helper rather than link libavformat encoders into the bench. That keeps the helper small, and the command line makes it clear what was produced. The source is lavfi testsrc2 at 25 fps with setdar for the aspect and yuv422p. I add dnxhr_lb for dnxhd, and 50M bitrate with GOP 12 and two B frames for mpeg2video. Interlaced clips get ildct, ilme and top field first. Output goes to an MXF under bench-cache/. The name encodes codec, size, scan and seconds but not the aspect, so clips that differ only in aspect share one cached file.

To avoid a half-written file passing as cached, ffmpeg writes to a .tmp path, and I rename it only when Run returns zero. On failure, for example when ffmpeg is missing, I return an empty string so callers can skip. A cache hit returns the absolute path without running anything. A test should check that a second call reuses the file, and that a failing encode leaves no final file.